The ID3 tests do not check a file that holds only a 128-byte ID3v1 tag and nothing else. ReadV1 should still find and read that tag, so the title comes through. This edge is easy to break when size or offset code changes, so it needs a test.

The test SizesFromTheFileNeverWrapOrReadOutside covers hostile or odd ID3v2 sizes. These include a tag of size 0 followed by audio, but no source whose entire length is exactly one ID3v1 block. At that size the tag starts at offset 0, which is where an off-by-one or an unsigned wrap in the v1 lookup would most likely show up. I'll build a 128-byte zeroed buffer, copy "TAGOnly" to the start so the title field reads "Only", and wrap it in a MemorySource. ReadV1 must then succeed and tag.title must equal u"Only". The trailing zeros in the title field have to end it cleanly.

Filling the buffer needs std::memcpy, so the test file has to include <cstring>. The shared tag object is now filled with a title before the size-0 case runs, and that case later expects the tag to stay empty. So I reset the tag before that case; without the reset its emptiness check would fail for the wrong reason.